Figure shape codes are written as bare numbers such as 0, 2, 4, 6 and 7 in the drawn-size, preview and line-check code. The named shape list sits in a painting header that those places don't include. Every place that tests a figure's Shape should be able to use the names, so the meaning is plain and can't drift.

Today the FigureShape enum lives in the painting header next to isRectangleShape. Code that needs it would have to pull in QPainterPath and QRectF just to get names for the figure's Shape field. So drawnSize switches on 0, 2, 4, 6 and 7. objectPreview compares Shape with 7 and 6. isLine tests Shape >= 6. drawnSize's comments are the only record in those places of what the numbers mean. The shape values describe the Tobs record, so they belong beside it, in the header that already holds ObjectKind. I'm giving the enum an int32_t underlying type to match ObjectKind's, and the painting header includes the record's header instead of defining the enum itself.

The values stay exactly 0 through 9. The substitutions therefore don't change behaviour. isLine still depends on every line shape sitting at or above ShapeHorzLine, and that ordering must be kept. Other users of FigureShape probably get it through the painting header, which includes the record's header, but that still needs a look. A test should pin the drawn size for each shape and isLine for 6 through 9.